Each reader and writer in the curve tools reports failure its own way. Reading a curve file returns a read flag plus a problem string, exports return a written flag plus a message, file writing returns an optional message, and route text decoding returns an optional fault. Callers and tests have to learn each shape separately. The curve file reader should report success or a failure message in the same common result form the other operations are moving to. Its tests should keep checking that a good file reads back exactly and that a faulty file is reported without changing the record.

Today `readCurveFile` returns a `CurveReading` that carries `read` and `problem`. The tests check `reading.read` and either stream `reading.problem` into the assertion or compare its start with the expected problem. Other operations are moving to a common `Result`. `exportLastRun` now yields a `Result<std::string>`, `decodeRouteText` exposes `failure().line` and `failure().message`, and `exportRefusal`, `writeFileReplacing` and `pointFileGsi` are all being checked through a shared test helper, `testing::failureOf`, in `support/failure_text.h`. So I'll have `readCurveFile` return a result of the same kind and drop `CurveReading`. I won't keep the bespoke struct, because that would leave one more shape for callers to learn. Any callers of `CurveReading` outside these tests still need a look and must move to the new form as well.

In the tests I include the failure-text helper and read every outcome through `failureOf`. For a good file I assert it gives `std::nullopt`. Then the failure message, if there is one, shows up in the assertion output, just as streaming `problem` did before. For each faulty case I first assert there is a problem, using ASSERT so the code never dereferences an empty optional. Then I compare the message's prefix with the expected text. I keep the check that `record.JD` stays "untouched", because a failed read must still leave the record as it was.